When the Z80 reads through its bank window into 68000 address space, the emulation charges no cost to either processor: the Z80 runs as fast as from its own RAM, and the 68000 loses no time. Real hardware stalls the Z80 while it waits for the 68000's bus, and the 68000 is held off its bus. Both costs should be modelled, since games and timing-sensitive code depend on them.

Today a Z80 load whose address falls in the bank window (high byte 0x80 and up) seems to cost the same as a load from Z80 RAM. So a run of ten LD A,(nn) plus HALT, given 140 Z80 cycles (300 68000 clocks, 2100 master clocks), always completes, and cpu68k_clocks is left at 300. Each window access should instead add a wait of roughly 3.3 Z80 cycles while the Z80 gets the 68000's bus. It should also push the 68000 forward by 11 of its cycles, because the 68000 is held off its bus for that long. I will charge this in the window access path rather than scaling the overall Z80/68000 clock ratio. Only window accesses pay, and a flat ratio would slow RAM-only code too. The 68000 penalty goes straight onto cpu68k_clocks, since that is the shared clock the catch-up is measured against. I still need to check how that interacts with the sync loop's own deadline.

The test I want runs the same program twice, once loading from 0x10xx and once from 0x80xx. In the RAM case it expects pc at 31 and the 68000 clock untouched. In the window case the stalls mean not every load fits. I count completed loads from the pc (capped at 30, divided by 3) and expect at least 7 and fewer than 10. That range is deliberately loose about fractional wait accounting. I also expect cpu68k_clocks to be exactly 300 plus 11 per completed load. The test needs std::min, so the file needs <algorithm>.